The test host's per-instance controller offers no automation. Now that a plug-in must send every change made on its own side (a control moved in its window, a gesture begun or ended) to the host as a request, the fake host has no way to take those requests. Tests cannot see what the plug-in asked for, or in what order. The controller should act as the instance's automation: record each touch, set-value and release request in order as readable text, and answer each set-value request at once the way a real host would. Requests can arrive from the window's thread while a host thread drives the instance.

Today the controller implements only the host side of an instance. It reports the sample rate, keeps posted packets and the latest packet per port, and hands back the effect-parameters object. The controller interface is gaining a pure virtual GetAutomationDelegate, so this class no longer compiles until it answers it. Returning null would satisfy the compiler, since null means the host offers no automation, but then nothing in the new request path could be tested. I'd rather have the controller itself implement AAX_IAutomationDelegate. It already holds the effect pointer the answer has to go to, and one object per instance keeps the test setup unchanged.

For each set request I record it and then call effect->UpdateParameterNormalizedValue, not SetParameterNormalizedValue. The update path stores and dispatches without asking the host again. The set path would post another request and loop back into the controller. When no effect is attached I just return success. The record is a vector of strings such as "touch 3", "set 3 0.25" and "release 3". The value is formatted with %g into a small buffer, and a null id prints as "(null)" rather than crashing. Because the window thread and a host thread may both post, a mutex guards the log, and the accessor returns a copy taken under the lock. The lock is released before the effect is called back, so a nested request made during the answer does not deadlock.

Tests should check several things. A value changed from the plug-in's side produces touch, set and release in that order. Nested touches reach the host only once, and a release with no matching touch records nothing. After Uninitialize no requests arrive. The value the host sends back is stored and probably shows up on the parameter's port.